The held-file login tests each end the same way: click 确定 and check that "system" is logged in and the main window opens. Each test writes this ending by hand, and the copies have drifted. One skips the check that no message box appeared. Another skips the check of the operator name. The tests also carry their own busy-wait loop for the event loop and a two-value enum where a plain flag would read better. I want one shared, complete ending used by every test, and standard Qt waiting in place of the custom loop, so the tests stay consistent and short.

The HeldFile fixture has a static `until` helper. It spins `QCoreApplication::processEvents` with a 1 ms sleep until a predicate holds or a timeout passes, 5000 ms by default. The tests use it two ways. They call it with an always-false predicate to wait 600 ms, and with a list-count predicate to wait for the operators combo to fill. QtTest already provides both: `QTest::qWait` for a fixed wait and `QTest::qWaitFor` for a condition. Both process events, and `qWaitFor` returns whether the condition was met, so `EXPECT_TRUE` keeps working. I'll drop `until` and call those directly, so the fixture no longer keeps its own timing code.

The bigger issue is the ending of each test, which has drifted. In the retry test, after the second click loads the operators, it clicks `command1` again. It checks `Mymode::OperatorName` and that `frmMain` loaded, but never checks that no message box appeared after that last click. In the first-window test the ending is complete: click, no messages, operator is "system", main window present, `unloadAll`. In the back-to-back colleague test it checks the main window and messages but not the operator name, and it never calls `ui::Windows::unloadAll`. I'll put the complete version into a fixture member that takes the login form. It clicks with `QTest::mouseClick`, expects `messages.shown()` to be empty, expects "system", expects `frmMain`, and unloads. It has to be a member rather than static because it reads `messages`. Every test then gets the same checks.

Unloading in the colleague test is a small change in behaviour. It still needs a look that `colleague.running()` afterwards does not depend on the windows staying open. I expect it doesn't, since the colleague is a separate writer.

There are a few smaller cleanups. The retry test reaches the combo through `login->control<ui::ComboBox>(QStringLiteral("text1"))` even though the fixture has an `operators` accessor, so I'll use the accessor. The `GoesOn` enum has only two values and answers one yes/no question, so a `bool atOk` with a short comment reads more plainly in the case table. I'll also drop some checks that are now redundant or brittle. One is the empty-messages check right after opening the login during a hold; that test's later `expectOnly` on the click already pins down which box appears. Another is the empty-messages check just before the final click, since the new ending checks that no message box appears after the click. The last is the check that the combo's text is "system" before the click; the `OperatorName` check after the click is the one that matters to the user.

Edge cases: the 600 ms wait exists only to show that the program keeps retrying without new messages while the file stays held. `qWait` keeps that behaviour. `qWaitFor` uses Qt's default timeout, which is the same 5000 ms as `until`. It can be given explicitly if needed. Order still matters in the "workstation, its own file held" case: the list arrives only at the clerk's 确定, so the first click loads the list and the ending's click logs in. The ending has to follow the list-count and cursor checks, not replace them.

As a result, every test pins down the same thing. After the file becomes free and the operators are listed, one 确定 logs "system" in and opens the main window with no message box, and the windows are cleaned up so the next case in the loop starts fresh.